The clipboard test harness has no way to simulate another program keeping the clipboard open. Because of that, we cannot test how a stamp behaves when the clipboard is busy. We need a way for a test to hold the clipboard open for a while and then release it.

Today the harness can read the formats on the clipboard, read the metafile headers, and put text on the clipboard with PutClipboardText. Each of these opens the clipboard, does its work and closes it again. Nothing keeps the clipboard open while the code under test runs. So the failure path, where OpenClipboard fails because someone else holds it, is never exercised. Opening the clipboard on the test's own thread would not simulate another holder, because clipboard ownership follows the thread that opened it. The hold has to come from a separate thread.

I'll add a RAII class that starts that thread, which calls OpenClipboard and then signals a manual-reset event. The constructor waits up to 5000 ms for that signal, so the clipboard is really held before the test goes on. The destructor sets a release event and joins the thread. The events and the thread live in UniqueHandleObject members, which is why the header now includes UniqueHandle.h. The class cannot be copied, because the thread keeps a pointer to this.

If OpenClipboard fails, the thread still signals, so construction never hangs, and it only closes the clipboard if it actually opened it. The thread waits at most 20000 ms for the release event, which caps how long a forgotten hold can last. A test should check that a stamp made while the clipboard is held fails cleanly, or retries, and that a stamp made after release succeeds.